In the column design window, failures from opening the form and from taking a column are reported by their own copies of the error-box code. The window's general guard does the same job separately. The program is moving its own failures (strain-state, capacity, refused posts, unreadable force or combination input) under one common error family. The window should report all of these the same way as any other failure: a "HATA" box with the failure's own text, after which the step carries on. It should also still show a library failure such as an out-of-memory with its own text.

Today `Guarded` runs a step, catches `std::exception` and shows its `what()` text in a message box titled "HATA" with the "TamamHata" style. `FormShow`, around `designer_->RefreshUnits()`, and `TakeColumn`, around preparing the column, filling combination forces and setting the force boxes, each carry an identical try/catch of their own instead of going through `Guarded`. So the window has three copies of one reporting rule. Any change to how failures are told has to be made three times. The program's own failures are being rebased onto `DorvekError`: `StrainStateError`, `CapacityError`, `PostCancelled` (until now a bare struct that a `std::exception` handler would not catch) and the new `UnreadableDesignInput`. The window should have one clear place where that family is met.

I'll route both sites through `Guarded`, with `[this]` for `FormShow` and `[&]` for `TakeColumn`. The reentry blocker and the `EachOnce` guard in `TakeColumn` are locals that outlive the call, so their scope is unchanged. Clearing the memo, re-enabling the table controls and `ShowForceBoxes` still run after the guarded part whether it failed or not. In `FormShow` the caption is still set after a failed refresh. Inside `Guarded` I'll catch `DorvekError` first and then `std::exception`, both feeding one small `tell` lambda, so the box text is the same either way. The separate handler records that the program's own failures carry the text the user reads, while a library's, such as `std::bad_alloc`, shows its own text. `DorvekError` has to come first because it probably derives from `std::exception`. The file needs `common/dorvek_error.h`. The main window's closing sequence and `SectionView::RunGuarded` follow the same pattern.

A test should throw a `DorvekError` subclass from `RefreshUnits` and check that one HATA box shows its text and the form still finishes showing. It should do the same in `TakeColumn` and check that the controls come back enabled. A `std::bad_alloc` should still be reported with its own text.